A client that pipelines HTTP requests faster than it reads the answers makes the server keep reading and queueing them without limit, so memory grows with whatever the peer sends. Once too many requests are waiting, the server should stop reading and leave the rest in the network, then pick up where it left off when answers drain.

Right now the stream reader's onTcpSocketReadyRead loop parses every complete request it can and hands each one on. ServerSocketHandler appends a context per request and answers them in order, so a peer that never reads piles up contexts and socket buffer without bound. ServerSocketHandler should tell the reader to pause once m_contexts reaches MaxQueuedRequests. It should check this again after dropping deleted contexts, so pruning gets its own helper. Stopping the parse loop alone is not enough, because QTcpSocket keeps filling its read buffer, which is unbounded by default. So while paused I cap it with setReadBufferSize(PausedReadBufferBytes), 64 KiB, and save the old bound. On resume I restore that bound.

Bytes already buffered on resume raise no new readyRead. So I queue a pass with a zero-delay QTimer instead of reading inline, which could re-enter the handler. If there is no socket yet, only the flag changes. A test should pipeline more data than loopback kernel buffers hold and hold every answer back. It should check that exactly MaxQueuedRequests arrive, that the server socket's bytesAvailable stays within the cap or what was already buffered at the pause, and that the client still has bytes to write. It should then release the answers in reverse order and expect every request answered in order, with outstanding contexts never above MaxQueuedRequests plus one.